The sky and map commands draw their chart after printing, but they draw it from a fresh list of the inputs turned back into text, with longitude as "any" and sunrise as 1 or 0. The chart step then works the sky out a second time. The printed table and the chart are therefore made by separate computations from inputs that went through text on the way. They can drift apart, and the work is done twice. The chart should be drawn from exactly the rows the command prints, in the same pass. The rows must still come out first, and no chart should be written when no rows were written.

Today RunSky sends the rows through a TableWriter via ProduceMap or ProduceSky. It then calls ChartArgs to build a vector of strings: the kind ("map" or "sky"), the output path, twelve numbers through rt::ShortestText, and longitude as "any" when it is NaN. For a map it also appends the latitude step. That vector goes to DrawChart, and ReportChart reports the result. So the chart is built from a text form of SkyInputs, and whatever draws it computes the table again. The "sky" or "map" kind string and the long positional argument list are a fragile contract. Any input the list omits, or any value that does not survive the round-trip through text, would let the chart disagree with the printed table.

I would rather have the chart be a TableConsumer that watches the same rows the writer prints. I will construct a chart object, a MapChart or a SkyChart, only when request.chart is non-empty, so plain runs do no extra work. A small tee consumer from the new chart header will pass each row to both the writer and the chart. When there is no chart, the producer gets *writer directly. The tee is still built in that case, with the writer in both slots, but it is never used, which keeps the code free of branching on the consumer's type. I considered keeping DrawChart and just passing more arguments. That keeps the double computation, so I am not doing it. The same approach goes into RunYear, where a YearChart is fed only when the view read is a YearView.

The ordering guarantees have to hold. If the producer returns a problem, RunSky reports it before anything else and no chart is written. If out.flush() fails, it reports a write failure and again writes no chart. Only after that does it hand the chart's Svg() to WriteChart with the path. Exactly one of map or sky is set whenever request.chart is non-empty, so picking map->Svg() or otherwise sky->Svg() is sound. ChartArgs goes away. I still need to check whether the chart_program include is needed for WriteChart and ReportChart.

Tests should pin that the chart sees the same rows as the table. They should also cover the cases the old text path was most likely to mangle: a NaN longitude, sunrise set, and extreme solar days and years such as 1.7e308 and -1.7e308. The new chart tests already check that every text stays inside the figure and clear of the other texts, that no line crosses a text not set on white, and that ticks fall on round numbers.